Adding a coin picture that is a very large photo fails today. Qt's reader refuses pictures above about 64 megapixels, and the only message is that the file "is not a picture that can be read". No reason is given. Large pictures, up to a sensible size, should be read. When reading does fail, the message should name the file and give the reader's own reason.

Right now pictureSize, readPicture and makeThumbnail return only an invalid size or a null image on failure. frmAddCoin therefore can't say why a picture was refused. For a very large photo the cause is probably Qt's allocation limit of 256 MB. Formats that decode at a reduced size get around it, but others must be decoded whole and hit the limit. I'll add an optional QString *reason (default nullptr) to each of the three functions so existing callers keep compiling. An empty byte array gets a short reason of its own. Any other failure takes the QImageReader's errorString(). makeThumbnail passes the pointer through both of its steps.

To let big pictures through I'll declare a MaxMegapixels constant of 200 in the header. The implementation derives an allocation limit from it at 4 bytes a pixel and sets it in MemoryReader, rather than removing the limit, which would leave memory use unbounded. Note that QImageReader::setAllocationLimit is process-wide. frmAddCoin needs to wrap the reason through FileTypes::failureMessage. A test should check that large pictures in formats with and without scaled decoding come back with the right size and a thumbnail. It should also check that an unreadable file's message names the file and the reason.